An LRC line followed by a stamp with six-digit minutes, loaded before the sound's length is known, breaks fitting to the sound: the huge end time does not convert to a sane frame. Such lines should still be fitted to the sound, or left as given when they start past everything.

Today frameAt floors seconds times analysis::kFramesPerSecond and casts the result straight to int. A stamp like 999999 minutes, times the frame rate, probably exceeds what an int holds, and that cast is undefined. So a line whose end lies past every possible frame gets a garbage frame index, and fitToSound works from nonsense. Nothing stops a negative floor from going through the same cast either.

I want to clamp inside frameAt itself rather than guard each caller or reject long stamps at parse time. Anything at or above int's maximum becomes that maximum, which is still "beyond every frame". Negatives become 0. The tests should pin two cases with a single sound and no known length. A line from 0.2 to 999999 minutes should be fitted, giving 0.3 to 1.5. A line that starts at 999998 minutes should come back exactly as given.